Two test helpers each carry their own copy of the same hand-written parser for kitty graphics command keys. One is the fake terminal in the pty test that records uploaded and shown images, and the other is the played screen in the drawing tests. The duplicated parsing means any fix or change has to be made twice. The two copies could drift apart and make the fakes disagree about what a command means. I want one shared parser that both helpers use, with each helper's behaviour kept the same.

Right now `KittyImages::Take` splits the command at the first ';' and walks the key=value pairs between commas into a std::map. A small lambda turns a key into a uint32_t through std::stoul, giving 0 when the key is absent. The action defaults to "t" when "a" is missing. `PlayedScreen::Kitty` in the other test file has the same loop word for word, except that its action defaults to an empty string. I am pulling this into a shared test support header, test::KittyCommand, which is built from the command string. It offers Number(key) and Text(key, default). These calls cover the patterns both callers already use. Because of that, each call site stays almost unchanged, and I keep the num lambda rather than touching every use of it.

The behaviour I have to keep is that an absent key gives 0 or the given default, and no entry is inserted. The old `keys["m"]` and `keys["d"]` lookups silently inserted an empty string, which Text("m") and Text("d") should match by returning empty. Text is also called on a const object, so the lookup has to be non-mutating, which is cleaner anyway. The payload after ';' still has to be ignored. A small test of the helper should pin down parsing of several keys, missing keys, numeric conversion, and a command that has no ';'.